The action-process test for range levels only covers range entries that ask for both a heading frame and a total frame. Whether a level that asks for only one of them runs just that frame is never checked, so a regression where the process ignores those per-level flags would go unnoticed. I want the same scripted run repeated with level 1 asking for both frames, for the heading only, and for the total only. Each case should check the exact order of frame starts. Each should also still expect one roll per level end and a single "locked by another" message.

Right now the fixture's `ranges` helper builds entries 0..levels and sets both flag bytes, `RNG_FLAGS + 1` and `RNG_FLAGS + 2`, to 1 on every entry. So every level asks for its heading and its total. `RangeLevelsRunTheirFramesAndPostAFailure` runs one script and expects the frame starts "1 2 3 3 4 2 3 4 ", rolls "1 1 ", and one posted message containing "LOCKED BY ANOTHER". Reading those starts, frame 2 is the heading and frame 4 is the total. Nothing exercises a level that leaves one of them off.

I'll give the fixture an integer mask defaulting to 3, so existing tests keep the current behaviour. Bit 1 means the heading frame and bit 2 the total frame, and the mask applies to level 1 and up. Entry 0 keeps asking for both. That matches what every entry asks for today, and it keeps the change to the one dimension I care about. A mask on the fixture fits how `records`, `levels` and `script` are already set per test, so I won't build a separate helper or a second fixture. The test becomes a table of rows: flags 3 with the current starts, flags 1 with "1 2 3 3 2 3 " (the total frame 4 never starts), and flags 2 with "1 3 3 4 3 4 " (the heading frame 2 never starts). Rolls stay "1 1 " in every row, because the level ends don't depend on which frames are requested.

Looping inside one test needs care. `flog`, `rolls` and `made_` build up across runs, so they have to be cleared at the top of each iteration. `script` is a deque that the run probably consumes, so it must be reassigned each time. `posted` is a local in the loop body and the `ACTS/6` endpoint captures it by reference. That means `eps["ACTS/6"]` must be reinstalled every iteration, or it would point at a dead vector. I'll also drop the message-number prefix from what gets collected: only the text is asserted, and keeping the number just adds noise to the failure output.

The assertions should pin the exact start sequence for each row, with the row's flags and the frame log streamed into the failure message so it's clear which case broke. Each row should also check the roll string, exactly one posted message, and the lock-failure text. Together these show that the per-level flags decide which frames run and leave the level-end rolls and the failure posting unchanged.